The scenario files that describe a fake DRM device can only state one-off flips, and each flip shows a single framebuffer at a given vertical blank. A compositor that keeps page-flipping between buffers cannot be described, and neither can a display that changes its mode partway through. Scenarios need both: a steady rotation through a list of buffers, and a mode change at a set blank. Without them, capture behaviour under realistic page flipping and resolution switches goes untested.

Today a ScenarioDevice holds framebuffers, CRTCs, encoders, connectors and a list of ScenarioFlip entries. Each flip sets one fb_id on a CRTC at one blank, and 0 means "nothing". To model a compositor flipping through N buffers indefinitely, a scenario would need an unbounded list of flips, so I am adding a rotation type, ScenarioPageflip. It holds a CRTC, a list of fb_ids, a period `every` that defaults to 1, and a from_vblank. I am also adding ScenarioModeChange, which carries width, height, refresh and the fb to show, and I am attaching both as vectors to ScenarioDevice.

The interactions need clear rules, and the comments on each struct should state them. A flip to 0 darkens the CRTC and pauses any rotation. A later flip to a listed buffer resumes the rotation from that buffer's position, and a flip to an unlisted buffer resumes it from where it stopped. A newer rotation on the same CRTC replaces the old one from its own first blank. A mode change ends any rotation, and its buffer must match the new size.

The parser needs `pageflip` and `mode` keywords. It must check that each referenced CRTC and buffer exists, that a mode's buffer matches the new size, and that `every` is non-zero. The simulator then has to apply changes at the same blank in a fixed order: mode, then rotation start, then flip. Tests should pin down the parser errors: a wrong-size buffer, an unknown buffer in a rotation, `every=0` reported with its line number.